Brimmark should list the pages that are open in the user's browser, newest first, when it starts. A single open page should be taken over into the entry fields when the AutoCopy setting asks for it. The benchmark program must keep timing the favorites list, not whatever browser session happens to be open on the machine.

The benchmark builds Form1 from the same services the application uses: fs, cp, folders, caseMapper, opener and dialogs. The opener is created with "true" so nothing is launched. Then it calls startUp and times allFile and a column sort. Form1's Services is about to take a page source as well, so this call has to supply one. Start-up will then prefer open pages over favorites. The GUI test's startShowsTheOpenPagesNewestFirst relies on that, so the benchmark must make sure the source returns nothing.

I could write a fake page source like the one in the Form1 test. But this program otherwise uses the real platform classes. So I will construct SessionPages with an empty home path and an empty liveness callable. I will not default-construct it, because that probably reads the real HOME and could pick up a live browser session, which would skew the timings. I still need to check that SessionPages never calls the empty callable when no profile exists. I should also confirm that start-up still lands on the favorites list in this setup.